On a bench with several virtual instruments, each instrument gets the same signal specification, and nothing in it can be aimed at one instrument alone. A seeded random-edges signal also cannot be picked up far from sample 0 without drawing every change before that point. That makes it unusable when instruments share a time axis and one has to look at the waveform late in a run. The specification should be able to name an instrument by serial number, with those entries taking precedence for that instrument. Random edges should be startable anywhere at once, with documented gap bounds.

Today parse_signals takes a spec and a channel count and applies every entry to every instrument. A line named twice is an error, and so is the external input named twice. A signal_def only offers start(), a cursor at sample 0. For random_edges, random_cursor draws each gap from one splitmix stream, so reaching a far sample means stepping through every change before it. Once instruments sit on a shared bench axis, where a run's samples lie at some clock offset and one instrument's trigger output can feed another's external input, that linear walk is too costly. The caller also needs a way to reach the underlying def, so signal gains def().

I'm adding a virtual anywhere() that returns null by default, meaning "use me as is". random_def overrides it to return a framed variant. It splits time into frames of random_frame_gaps mean gaps, and each frame is seeded on its own. Every frame starts at the same level and keeps an even number of changes, which means dropping an odd last change before the boundary. A cursor can then enter the frame holding its target directly. Frame 0 uses the plain seed, so it matches the plain stream up to its last change. Because a change near the end may be dropped, a gap across a boundary can reach 3 * max_gap, and the header has to say so. I keep the plain random_def unchanged so existing single-instrument output stays the same. The frame size saturates near never / 4 for huge mean gaps, and the last frame must end at never.

For targeting, an entry can carry "SERIAL:" before its channels. CHANNELS never contains ':', so a colon before the first '=' marks a prefix. Entries for other instruments still have their channels parsed for errors and are then skipped. Entries for this instrument override unprefixed ones on the lines they name, with separate "named twice" tracking for each kind. A non-empty known list rejects unknown serials. Tests should pin down precedence in both orders, an empty prefix, an unknown serial, and the named-twice error for each kind. They should also check that frame 0 agrees with the plain stream, and that seeking far ahead matches stepping there.